The same tiny character helpers are copied into several source files. The HTML markup scanner and the encoding prescan each keep a private HTML white-space test, an ASCII-letter test and an A-to-Z lower-casing function. The plain-text reader and the page-encoding converter each keep their own UTF-8 append routine. The copies can drift apart, and whoever fixes one may miss the others. I want one shared definition of each helper, with every one of these files using it, and with no change in how pages are scanned, detected or converted.

Today the markup scanner defines, in an anonymous namespace, IsSpace (tab, line feed, form feed, carriage return, space), IsAsciiLetter and Lower, which lowers only A to Z. SkipRawText uses Lower and IsSpace to match a closing raw-text tag such as script or style. ReadTag uses them to lower tag and attribute names, to stop names at white space, "/", ">" or "=", and to skip white space around "=" and around unquoted values. The encoding-detection file has word-for-word copies of the same three functions. AppendUtf8 is likewise duplicated between the text-file reader and the page-encoding code.

The model's text-conversion unit already exports LowerAscii for whole strings, so it is the natural home for the single-character versions. I'll add LowerAsciiChar, IsAsciiLetter and IsHtmlSpace, plus AppendUtf8, next to LowerAscii in namespace kvx and declare them in its header. Each of the four files then includes that header and drops its private copy. The bodies move over unchanged, so behaviour should be identical.

I'm renaming as I move rather than keeping the old names. A bare Lower in a shared header is vague next to LowerAscii, and LowerAsciiChar says it works on one byte. IsSpace hints at std::isspace, which also accepts vertical tab and depends on locale. IsHtmlSpace names the exact five characters the HTML rules use, and the header comment lists them. I'm not reaching for <cctype> either: those functions take int, need an unsigned-char cast for bytes above 0x7F, and can follow the locale. The hand-written comparisons avoid all of that.

The local definitions have to go entirely, not sit beside the shared ones. An anonymous-namespace IsAsciiLetter with the same signature as the one in kvx would probably make unqualified calls ambiguous wherever both are visible. This file no longer uses IsAsciiLetter in the places I'm editing, but I still need to check that nothing else in it depends on the removed name. Probably this file and the others live in or use namespace kvx, so unqualified calls find the shared functions. I'll confirm that each file resolves them without qualification. In the encoding prescan the calls sit inside a class, so they need the same check.

For edge cases, bytes of 0x80 and above must pass through LowerAsciiChar untouched so UTF-8 inside names and values stays intact, and the range test keeps that true whether char is signed or not. Vertical tab must not count as white space. AppendUtf8 still covers only code points below U+10000, as its comment now says, so callers must not pass anything larger. I haven't traced every current caller.

For tests, the existing scanner and encoding-detection tests should pass as they are, and that is the main proof the refactor changes nothing. For the shared helpers I'd add direct checks. IsHtmlSpace should be true for each of the five characters and false for '\v'. LowerAsciiChar should map 'A' and 'Z' and leave '@', '[' and a high byte alone. AppendUtf8 should be checked at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, where the output switches between one, two and three bytes.